The registry tests and several neighbouring sources do not follow the project's formatting style. Many lines run past the column limit. Wrapping is done by hand and differs from one call to the next. A one-line helper body, an array of pairs and a trailing comment are laid out in ways the formatter would not produce. As a result, every formatter run or format check turns these files into noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test file for the registry layer was written by hand. Several assertions sit on a single line well past the configured column limit. Examples are the `readDword` check, the `subkeys` `ElementsAre` check, the two `RegDeleteKey` calls on the toolbar-order key and the `sqlite3_exec` setup. Other calls are wrapped, but the break points are chosen by eye. The `bytes` helper is a one-line function body. The `RootNames` table packs three pairs on some lines and two on others. The trailing comment after the `createKey` call with accented names is padded with extra spaces. None of this is wrong, but none of it is what the formatter emits, so any formatting pass or check flags these files.

The cause is simply that the formatter has not been applied to these files. The same drift shows up elsewhere. The catalogue-settings test aligns a long expected string in its own way. The sample-data test has overlong query rows. The registry implementation spreads short `case` labels over two lines each and wraps `store.setValue` oddly. Those files need the same treatment. In the implementation the formatter probably allows short case labels on one line, which collapses the `locate` switch.

I want to run the formatter over whole files rather than hand-fix the longest lines. Hand fixes would still disagree with the tool on break placement, and the next formatter run would produce another diff. Whatever the formatter emits becomes the canonical layout, even where it looks slightly worse. Two cases of that are the lambda that builds the 255-character accented key name, which unfolds over several lines, and the expected string in the catalogue test, which gets aligned after the first argument.

Some spots need care because layout and meaning touch there. The UTF-8 value `"gr\xc3\xb6\xc3\x9f" "e\0"s` is deliberately split into two literals. Joined, the hex escape would swallow the `e`. The formatter moves the pieces onto separate lines, and I must confirm it keeps them as two adjacent literals. Trailing `\0` bytes in the `s` literals and the escaped backslashes in paths must come through untouched. The UTF-8 comments (été, αβ, ж and their capitals) must keep their bytes even though the spacing before them changes. Streaming `<< c.keyName.size()` after the wrapped `EXPECT_EQ` must still attach to that assertion.

Beyond the files I am reformatting, I should check whether other sources in the tree are also out of step. I should also check whether a format check in the build would now pass. That work still needs a look. I will not change any logic, any test names or any expected values alongside the reformat, so the history stays easy to read. Any real fixes belong in separate changes.

No new test is needed. The meaningful check is that the existing suite behaves identically after the reformat. That includes the byte-exact value round trip, the case-folding and name-limit tests, the root-name table and the catalogue export string. I will also run the formatter a second time and confirm it produces no further changes, which pins down that the files now match the style.